Neighbourhood substitution of invalid values, run by mean or by median, currently trusts the rectangle corners it is given. When called on its own with corners outside the field, or with corners so far apart that the width or height overflows, it forms a bogus size and passes it on. It should refuse any corner outside the field, in any order or magnitude, and log "Input Check Error" to the protocol, plus "Mean Field Creation error" in mean mode. Corners inside the field, given in any order, must still fill the area as before.

Today NeighbourhoodSubstitution takes the smaller corner with std::min and builds the width and height as std::abs(x1 - x0) + 1. With INT_MIN and INT_MAX as corners, that subtraction overflows before anything downstream can check it. Corners only slightly out of range, such as -1 or 3 on a 3x3 field, are also passed straight to SubstituteInvalidByNeighbourhoodMedian or SubstituteInvalidByNeighbourhoodMean, with no message from this function.

I want the rectangle validated before any size exists. The field already has NormalizeRect, which orders the corners in place and reports whether they lie inside. I will call it first and compute w and h only from the normalized x0..x1 and y0..y1, which can no longer overflow. That reuses the filters' own check and wording instead of a hand-written bounds test. On refusal I print "\n Input Check Error", and in mean mode also "\n Mean Field Creation error", the text the mean path already uses for failure. I also move the mode check to the top, so an unknown mode returns an empty field before any protocol text. With min and abs gone, the algorithm and cstdlib includes can go.

A test should loop over both modes and a set of corners: both extremes, swapped extremes, one coordinate just outside on each side, and a reversed rectangle with a -1. Each call must return an empty field and leave "Input Check Error" in the protocol. Passing the whole 3x3 field as (2,2)-(0,0) must still fill the hole with 61/8 by mean and 5 by median, with an empty protocol.